The app tests have no way to pick an item from a combo box the way a user does, by opening its drop-down list with a click and clicking an entry. Tests that set a combo's value directly skip that path, so bugs that appear only with real clicks go unnoticed.

The test support header already offers user-like helpers: Click at a point or at a widget's centre, MoveMouse, and key presses. Nothing there drives a combo box through its popup. I want a declaration next to Click that takes the combo and an item index. Clicking its centre should open the list, and clicking the item's rectangle in the view's viewport should choose it. A forward declaration of QComboBox keeps the header light; the implementation file includes QComboBox and QAbstractItemView.

The list follows the mouse, so I move the mouse to the item before clicking it. Otherwise the click may land on a stale current row. There are two edge cases. If the list never opens, I report a failure and return rather than clicking into a hidden view. If the list is still visible after the click, that is a failure as well. A test should check that the chosen index and the emitted signals match a real selection, and that these failures show up when the popup misbehaves.